When verbose mode is on, the ring walker prints its diagnostics (lapped cursor, writer restart, malformed node, position outside the ring, each successful read) straight to standard output. A program whose standard output carries only records, such as JSON or syslog lines, gets those diagnostics mixed into its data. Callers need to send the diagnostics somewhere else, for example stderr, by calling `KQLogSetVerboseStream`. Standard output must stay the default. Separately, a reader that already recognises a record needs to resume walking from that node's position, not only from the oldest or newest node.

Today every verbose diagnostic in the walker is a bare printf. That covers restart, lapped, reportInvalid and several branches of next: the per-step position dump, the cursor outside the buffer, logSize == 0, and "Read log succeed!". So the text always lands on stdout, whatever the host program does with stdout. Most of these calls sit behind an explicit g_bVerbose test. The one in reportInvalid has no test right beside it, so I need to confirm that its caller only reaches it in verbose mode. The new header comment promises that every verbose diagnostic respects that flag.

I want one output point for the library's verbose text and a way to choose its destination. I'll add KQVerbose, a printf-style function in the comm source. It writes with vfprintf to a file-scope stream, and a null stream means stdout. The reader header exposes KQLogSetVerboseStream(FILE*), where passing null restores stdout. I considered switching the walker to fprintf(stderr, ...) directly, but that would change what existing users see. The comment says the reader has always printed to standard output. I also considered threading a FILE* through the walker, but the walker has no natural owner for one and there are many call sites. Keeping the g_bVerbose tests at each call site means the arguments are never formatted when verbose is off. Marking KQVerbose with the printf format attribute keeps compile-time checking of the existing format strings, so swapping the name at each call loses nothing. The strings and arguments themselves stay exactly as they are.

The stream pointer is a plain global with no locking. It is meant to be set once before reading starts. Setting it while another thread is mid-walk is a race, and I should say so in the comment or at least not promise otherwise. The library never closes or flushes the caller's stream. The walker must never reach a printf for diagnostics again. Other files that print verbose text probably need the same switch, and I should grep for them.

The second need is resuming at a known node. The walker has startAtOldest and startAtNewest, and both funnel into start(view, pos, bFollow). I'll add startAt(view, iPos, bFollow) as a thin public wrapper over start(). I won't make start itself public, because the named entry points keep the intent readable. The caller is responsible for having checked iPos. The walker doesn't re-validate it up front. The first next() treats it like any other cursor, so if the node has since been overwritten or sits outside the ring, the existing lapped, restart and outside-buffer paths handle it.

Besides this file, the walker header needs the startAt declaration. The comm header needs the KQVerbose declaration, the comm source needs the implementation and cstdarg, and the reader header needs the setter declaration and cstdio. The walker header's comment about where verbose output goes should mention the new stream too.

Tests should pin down several things. With g_bVerbose on and the stream pointed at a temporary file, a walk that reads records and hits end of data writes its diagnostics to that file and nothing to stdout. After passing null, they appear on stdout again. With verbose off, nothing is written anywhere. For startAt, starting at the position of a record just read in an earlier walk yields that record and then the ones after it, in both follow and non-follow modes. A position the writer has since lapped reports the lapped event rather than returning garbage.